The first cross-validation call in a process, the one that starts the worker pool, can run its whole-path folds on the calling thread alone, because the new workers miss it. Every call, the first included, should be shared across workers, so that calls that start the pool are not slower.

Right now `workerMain` sets `seen` from `pool.calls` when the new thread first runs. A call that needs more workers gets them from `poolWith`, and it probably bumps `calls` soon after. If the thread starts late, it reads the already-bumped count. It then treats the call that started it as seen and waits for the next one. For short tasks this barely matters, but a fold holds a worker for a whole path, so the first call runs serially. I still need to check that the call always bumps `calls` after `poolWith` returns.

My fix is to capture the count in `poolWith`, at the moment the thread is created, and store it in the worker as `callsBefore`. The worker starts with `seen` equal to `callsBefore`. Any bump after creation then counts as a call to join. The relaxed load is enough, because thread start orders the write before the worker's read. If no call follows, the worker just waits, as before. The test should pin down that, in a fresh process, the first call's folds run on more than one thread. It should also check that a call ending with a wait for a worker's fold still leaves the next call shared.